Programs built on the single-record window use the BeforeSaveNew hook to number or stamp a new record just before it is stored. Nothing checks when that hook runs, so a regression would silently give records wrong numbers or stamps. The hook should run exactly once for each new record saved, including when keep-adding starts the next record, and never when an existing record is edited and saved.

Today the test data module TSingleTestDm only sets its provider name on cdsMain, and nothing checks when the TdmSingle hook BeforeSaveNew fires during a save. The keep-adding flow matters here: after SaveRecord on a new record, the window starts the next blank record, and the existing tests cancel that record and return to mode 0. If the hook ran again for that follow-on record, or ran when a plain edit is saved, a program that assigns numbers in the hook would skip numbers or overwrite an existing record's stamp. I will pin this down with a test before relying on it.

Rather than use a mock framework, I plan to override BeforeSaveNew in TSingleTestDm so it only increments a public counter. The test opens the window, calls AddRecord(true), fills ME001 and ME002, saves, and expects a count of 1. Then it cancels the keep-adding record, sets mode 0, calls EditRecord, changes ME003, saves again, and expects the count to stay at 1, with a message saying that an edited record is not a new one. Whether the save path actually behaves this way still needs a look, in case the hook is called on any insert state and not only in the new-record mode.